The command-line practice sheet writer ignores the interface language the user picked in the app's settings. Its messages on standard error, such as the note about a character without stroke data or "cannot write", always appear in the design language. It should speak the same language as the window. Separately, the command itself works out where a relative output name points, using an environment variable from the launcher. It should instead take the output location as given, as a proper file-system path, and write exactly there.

Today RunPracticeSheetCommand takes the output name as a std::string. It turns that into a QString with fromLocal8Bit. Then a helper in the anonymous namespace joins it onto VESKORA_STARTED_IN when that variable is set. This ties the command to how the launcher happens to start it. The conversion also assumes the name is in the local 8-bit encoding rather than the file system's. I'd rather the caller hand over a std::filesystem::path that already names the file meant. The command then only decodes it with QFile::decodeName. That lets me drop the helper and the QDir include, and remove the sentence about VESKORA_STARTED_IN from the header comment. Whoever calls the command probably has to resolve a relative name itself now. I still need to check that caller so a relative OUT keeps landing where the user expects.

For the language, the messages already go through QCoreApplication::translate under "PracticeSheetCommand". Nothing installs translators, though. Right after the QGuiApplication exists and has its application name, I'll call InstallTranslations(InterfaceLanguageOfSettings()). The name has to be set first, because the settings are probably looked up under it.

Reading the user's settings makes the tests depend on the machine. The practice sheet test spawns the command, so it should set LANGUAGE to zh_CN and point XDG_CONFIG_HOME at an empty folder in its temporary dir. Its expected messages then stay in the design language. The benchmarks should likewise use a throwaway config folder. A test should pin down that the messages come out in Chinese under those conditions. It should also check that a path given as a full location is written as is.